Start-up is slower than it should be because opening sounds pulls in the sound library on the user-interface thread before the main window is drawn. The window should appear first, with sound support loaded afterward off the UI thread, and no sounds lost meanwhile.

Right now QtPlatform::openSound hands every path straight to openQtSound, so the first sound a start asks for brings up the sound machinery on the user-interface thread, ahead of the first paint. I want sound support moved into a separately loaded module that lives in the bundle's lib/ folder, its location derived from QCoreApplication::applicationFilePath. The platform should own a shared SoundModule and a SoundOutput whose opener calls module->open. I capture the module by shared pointer rather than `this`, so the opener does not depend on the platform's lifetime. holdSoundOutput lets a start hold output back until the window is drawn. releaseSoundOutput asks the module to load in the background and releases the output only once loading is done, rather than loading synchronously on release.

The caller (the first-paint watch) may release twice: once after the first paint and once from the 1000 ms fallback timer. So release has to be idempotent, which the header comment says it is. That still needs a look inside SoundOutput and loadInBackground. The member order matters too: soundModule_ must be declared before soundOutput_ for the initialiser to be valid, and the header takes care of that. The installed-bundle test now copies the module into lib/. A test should check that sounds opened while output is held still play after release, and that a second release does nothing.